When a record is converted for a scale, a number that does not fit its field is narrowed to the digits the field holds, and nothing reports it. Examples are a store number, an extra-message number, a key's data, or the number in a deletion record. The caller sends the result and never learns that part of the value was dropped. I want the conversion entry point used by the send path to be able to report which fields of the source record were cut and to how many digits. Callers that do not care should see no change in behaviour or output.

Today convertRecord looks up a ConvertOp from the data type and mode, picks a converter through converterOf, and calls it through the ConvertFn pointer type. That type takes the scale, the record, a code, the output span and a length. Several small wrappers sit behind it. convertPluRecord and convertPluDeletion forward to convertPlu with mode 1 or 2. convertExMsgRecord and convertExMsgRecordDeletion read the data type out of the record and forward to convertExMsg or convertExMsgDeletion. The four totals-clear wrappers call buildTotalsClear. None of these has anywhere to put information about fields that were cut, so the packing helpers silently drop the high digits.

The cause is the signature itself. The per-type converters write digits through PackBcd and the block-line writers, and those helpers know when a value has more digits than the field. That knowledge just has no path back out. I plan to add an optional ScaleFieldList pointer, called the trace, and thread it all the way down. In the type converters, PackBcd calls become PackBcdField, and BlockFields takes the trace as well. Each field is keyed by the offsetof of the source member, such as StoreRecord::storeNo, ExMsgRecord::messageNo, DeletionRecord::recNo and the KeyboardRecord keyType and data fields. That lets a report point back at the caller's own record layout rather than at byte positions in the output.

The function-pointer table pushes me toward one approach. I could keep ConvertFn as it is and add a parallel set of traced converters, but that doubles the dispatch. Changing ConvertFn to take a ScaleFieldList pointer as its last parameter keeps one table. Every wrapper then has to accept it. The totals-clear wrappers take the parameter unnamed and ignore it, because buildTotalsClear has no record fields to cut. The PLU and extra-message wrappers pass it through. In the public headers the new parameter defaults to nullptr, as convertStore and convertStoreDeletion show. Existing direct callers keep compiling, and a null trace must mean nothing is recorded. convertRecord gains the trace parameter too and hands it to whatever converter it picks. I still need to check whether convertRecord's declaration should also carry a default.

Some edge cases need care. The unknown-type path sets length to 0, and the null-converter or null-record path returns false. Neither touches the trace, which is fine. For block-family scales the store and extra-message converters still call their block paths without a trace. Only the message family reports there for now, and I should be clear that a missing entry on block scales does not mean nothing was cut. The deletion converters copy the record into a local DeletionRecord before packing, so the offset of recNo is still correct relative to the caller's record.

Other places have to follow. convertPlu, convertExMsg, convertExMsgDeletion and the keyboard converters need matching signatures and declarations. PackBcdField and the traced BlockFields must exist in packing and scale_fields. Any other entry in converterOf's table must be adapted to the new pointer type, or it will not compile.

For tests, I want convertRecord called with a message-family scale and a store number wider than four digits, and with an extra-message number wider than eight. Each should produce exactly one trace entry at the right offset with the field's digit count. The bytes in the buffer should match what a call with a null trace produces. In-range values should leave the trace empty. Totals-clear modes should never add entries. A deletion record with an oversized recNo should be reported at offsetof(DeletionRecord, recNo).